Running an exportation does nothing useful today. Execute and both Preselect_Objects overloads throw a "not available yet" developer error, so a scheduled exportation task can only fail. Users and the scheduler need a real run. It should choose the objects, either the preselected ones or by itself, and write the text, XML, files, archive or Office output. The caller also needs to know where the output went, or which application now holds it.

Right now TE_Exportation::Preselect_Objects (both overloads) and Execute throw EDev("…", "not available yet"), and Execute is declared to return bool. A bool can't tell the caller where a run wrote its output. Callers such as the example host want the output file's path. A files run wants its folder, a zipped run wants the archive's path, an Excel or Word run hands back the application, and the web client needs a script. So I'm changing the return type to Variant, which means including lumden/variant.h. An empty Variant means nothing to hand back. I'm also documenting that files and XML runs into sDir work inside a sub-folder named after the file.

Preselect_Objects fills SL_ID_Object from object identifiers, but only if the objects haven't been chosen yet. When the caller passes a list by hand, it always chooses again. The stub definitions come out of the class's source, and the real run lives elsewhere. The tasks test has to stop expecting EDev. If sDir can't be created because a file is in the way, I expect an ECoded_Error inside the opened log tasks. If the folder can be made, the run writes Export.csv there and the log closes back to its root task. The run tests should also pin down the text cells (quoting, separators, line breaks), link levels, transposition and XML.